The dynamic search class exposes a public accessor that returns the fixed position of a radix point, but it probably has no callers and only widens the interface. It should go. The exactness tests also repeat the 1879 radix chart setup inline, and that duplicate should be removed.

Right now the class offers a `Radix(int point)` member. It casts the point to `std::size_t` without a bounds check and copies longitude, latitude, right ascension and declination out of `radix_` into a `DynamicPosition`. I believe nothing reads radix positions through it, but I still need to search the whole project for callers before deleting it. The `DynamicExactnessTest` fixture has its own static `Radix()` that returns the `astro::ChartSlot` for `kRadixSlot`. That helper has the same name but is unrelated, and tests can keep reading radix data from the slot. I'd rather drop the member than keep it for the tests: the internal `radix_` storage stays private, and the unchecked index goes away with it.

In the tests, `ExtraPointsAsTargetsAndMovingPoints` has to recalculate the radix after `UseExtraPoints`. Today it does that by repeating the whole record: 14 March 1879, zone −0.6667, 48.4, −10.0, house system 9. I'll move the chart calculation into a static fixture helper and call it from both `SetUp` and that test. This keeps one definition of the chart and still asserts `kOk` and a zero `zodiac_offset`. The test should confirm that the extra-points case runs against exactly the same chart as the fixture.